The link protocol fault tests check a service read where the radio sends only half an identification. They do not check a reply that begins with "R" and then stops short. That partial answer is a likely real failure mode. It should fail cleanly: no success message, the image unchanged, and a dialog that stays usable for the next radio. This case needs its own row in the fault table so a regression in how short service replies are handled cannot pass unnoticed.

In faults_data, the service read rows cover three cases: no port, a half identification (the reply is just `half`), and an ENDR failure. None of them has the radio start its answer properly with "R" and then deliver only part of the block. I want a row shaped like "service: half ident" whose reply is "R" + half, with ok false. Its numeric fields should follow that row's pattern, but at 13 instead of 9, and still ending at 108. I expect the same outcome as the other failed service reads. Through `opens`, this is probably the "通信出错" message rather than the port-open one, and the image comparison stays at PatternImage(5) because a failed read changes nothing.

While I am in faults(), the nested ternary that builds `events` is hard to read. I will name the failure message first, choosing between the communication error and "无法打开串口 +reason" by `opens`, and then pick between it and the empty string by `fault.ok`. The result stays the same, but the new row's expected message is easier to see.

The comment above the expected-image block currently spells out the radio's address ranges. I will shorten it to say that a failed read changes nothing, and that a read takes the radio's ranges with band A taken from the ident. The code right below already shows the ranges, so repeating them in the comment adds nothing. The test itself has to pin down three things for the short reply: the failure message, the final counters, and an unchanged image.